The X11 test probe can report a window's input shape and geometry, but it cannot tell us what the window actually shows. The new pet-window test under a private Xvfb display, with no compositing manager, needs to check that the pet window is transparent around the pet and opaque on it. For that the probe has to read back a window's pixels, alpha included. When the check fails we also want to save what the server held as a PNG file so someone can look at it. A window that cannot be read, such as an unmapped one, should come back empty and not throw.

Today the probe can query a window through XGetWindowAttributes and XTranslateCoordinates to get its geometry and through the shape extension to get its input shape, and it has nothing for contents. The pet test wants to assert on transparency, so it needs the server-side pixels. I'll add an image method that reads the window's attributes, takes the full width and height with XGetImage using AllPlanes and ZPixmap, and copies the result into a plain row-major vector of 32-bit ARGB values. If either call fails, it returns an empty XPixels. That is what happens when the window is unmapped, and the test can compare against that instead of handling an error.

For the pixel conversion I use XGetPixel per pixel rather than reading image->data directly. It is slower, but it hides byte order and bits-per-pixel differences, and the images in the test are small. The visual's colour masks take the low 24 bits. On a depth-32 visual the top byte is alpha, already premultiplied. On a 24-bit visual that byte is meaningless, so I force it to 0xff. The header comment should say this, so nobody reads alpha from a non-ARGB window and gets confused. The code assumes the usual 0x00ff0000/0x0000ff00/0x000000ff masks without checking them, which holds for Xvfb's TrueColor visuals.

To dump the pixels I'll use cairo, since its CAIRO_FORMAT_ARGB32 is also premultiplied native-endian 32-bit. Each value can then be stored into a surface row unchanged. I have to respect the surface stride rather than assume width*4, and flush the surface before writing and mark it dirty after. write_png returns false if the surface cannot be created or the PNG write fails. The surface is destroyed on both paths. The testing library's build needs to link cairo, which probably needs a look in its build file.

The tests should pin down three things. An unmapped window gives empty pixels. A 24-bit window reads alpha 0xff everywhere. A 32-bit window's transparent areas read alpha 0. A PNG written from a known buffer should decode back to the same values.